Opening a file from outside (the file manager's "Open With", or a second start of the application) feels slow: nothing appears until a full second has passed since the last file arrived, because every hand-over waits to see whether more files follow. The first file of a batch should show at once. Files that arrive shortly after should still join it, and the sidebar should end up as if the whole batch had arrived together. When the application is started to open files, they should show as soon as the launch has put up its first screen, not after an extra wait.

Today application_openFiles appends the kept paths to openWithPath, stops any running timerForOpenwith and restarts it for batchDelayMs. Only when the timer fires does openWithFinder_menu take the whole list, bring up the hub in place of the home or welcome screen, and hand the batch to the sidebar. So every hand-over waits at least a second. Each new arrival restarts the wait, which makes the batch window a second after the previous file rather than a fixed span. Since a hand-over arrives whole (a command line, or one message from another start), the wait is usually for nothing.

I'll show the first hand-over of a batch right away and keep the timer only to gather stragglers. Those are shown when the timer ends. Handing over just the late files would leave the sidebar in a different state than one hand-over of everything, because the first file picks the folder and the file to focus. So I'll keep the batch's already-shown files and hand them over again, followed by the new ones. Folders are not remembered this way, because a second hand-over would add them twice. I'll split the showing out of openWithFinder_menu into a private showCollected that both paths use, and track whether the open batch has been shown.

A launch is different: when appstart is false there is no screen to replace yet. Those files wait for launchSequenceEnded, or for the timer if that comes first. The timer's action must therefore still show a batch that was never shown, even if nothing new arrived. Bringing up the hub probably also needs to leave the saved roots saved and unloaded, and to clear openedFromFinder. The test should pin down several things. The first file appears in batches at once, with openWithPath empty and mainWindowNeverShown at 0. Later files, including a folder, gather in openWithPath and show as one combined batch exactly at the delay. Relative and missing paths are still dropped.